When the window system ends the message box's forked process, for instance when it is killed the way xkill does, that process just exits quietly. The game cannot tell this apart from an ordinary exit of the box. The game should learn that the box lost its display connection, so it can treat the box as gone instead of waiting on an answer.

Today OnConnectionLost checks getpid() against the recorded game pid. In any forked child, such as the message box's process, it just calls _exit(1). That is correct, because the child's connection is its own and the game's display is fine. But the box's watcher then cannot tell an xkill of the box from a normal exit. I want the child to leave a trace first. I'll keep a file descriptor in a std::atomic<int>, with -1 meaning nowhere. The child writes one byte to it before _exit. This runs inside an Xlib I/O error handler in a forked process, so it must stay within what is allowed there: a lock-free atomic load and write(). I'll add a static_assert that std::atomic<int> is always lock-free. I'm using a global set through a small setter, ReportForkedConnectionLossTo, rather than passing the descriptor through Xlib, because the handler's signature is fixed.

The message-box code needs a third pipe for losses. It should drain stale bytes and hand its write end over when an asking starts, alongside the boxes and quits pipes. Tests should pin down two things. A killed box produces exactly one byte on that pipe. The game's own connection loss still prints its message and ends the game rather than writing a byte.